Several places each carry their own near-identical copy of "show a JSON value the way Python's str() would", and event values have yet another hand-written variant. These copies can drift apart, so one shared rendering should be used everywhere and stay consistent.

Today event_value_text switches over EventValue::Kind. It writes "None" and "True"/"False" itself and uses std::to_string for signed and unsigned integers. It returns text as is, and only floats and containers go through dumps(value.to_json()). That is the same rule the other modules' as_text/python_text helpers encode for Json, just written a second way. I am moving that rule into a python_str helper next to python_repr, and I want event values to use it too so there is one definition.

Text stays a fast path: returning value.text directly avoids building a Json copy for the most common case. Every other kind goes through python_str(value.to_json()) with the default dump options, as floats and containers already did. The outputs for integers, unsigned values, booleans and null should stay the same. That holds only if to_json keeps unsigned values unsigned and dumps prints integers the way std::to_string does, which I still need to check.

A test should pin event_value_text for each kind: null, both booleans, a negative integer, a large unsigned value, a float, a container and text containing quotes.